Three of the Vask playback tests are racy. Each one publishes a playing state, waits for the transport message, and then moves the test clock or stalls the link thread. The link sends the transport out before it arms that state's cues. This means the clock can advance, the wall clock can step, or a stall can begin before the cues exist, so the tests sometimes check timing against the wrong baseline. The tests should start the simulated time passing only after the link has fully finished handling the state, so they pass reliably.

Right now these tests treat the arrival of the transport message from nextTransport as proof that the link has applied the state. The link sends the transport first and arms the cues afterwards. In the positions test, which also steps the wall clock, and the sleep test, clock->advance can therefore run while the cues are still being armed. Cues would then be scheduled against the already-advanced clock, and the expected positions or dropped cues would change from run to run. The stall test has a similar problem. It posts a blocking lambda to linkThread but never waits for that lambda to start, so the 2.1 s advance can happen before the stall begins. It also relies on posting order to make the stall come after the cue arming.

In the advance-based tests I use a fact the comments state: a later subscriber's snapshot arrives only once the link has finished with the state. Calling joined(port, "vask") a second time acts as a barrier, and I don't need to add any hook to production code. In the stall test the blocking lambda runs on linkThread itself, so the right barrier there is proof that the lambda is running. I add a promise that the lambda fulfils before it waits on the release future. The test waits on that promise before it advances the clock.

The result I'm after is deterministic ordering. The cues are armed at the original clock time, and only then does time move or the thread stall. After that the existing expectations about positions and late cues should hold on every run. I should still check that an extra subscriber doesn't disturb what the tests assert on the first vask connection.